The export code carries its own private routine for reading a whole file into memory, while other parts of the program that load sound files need the same thing. Reading should live in one place, so that export and loading behave identically on missing files and read errors.

Today `ReadWholeFile` sits in this file's anonymous namespace. It opens the path in binary mode and returns false if that fails. It then clears the output, reads in 65536-byte chunks until `fread` returns nothing, reports failure on `ferror`, and closes the file. The output is untouched when opening fails, and an empty file yields true with an empty vector. The wave-loading work going on alongside (the `formatPlayable` detail from `JudgeWave`, sound-list generations in `LiveMixer`) probably needs the same reader. A second private copy would drift, so I am moving it into a shared model header and including that here instead of duplicating it.

I need to confirm that the shared version keeps the same name, signature and semantics, so that the call sites here compile and behave unchanged. Because the definition lived in an anonymous namespace, no other file could have been relying on this copy. A test of the shared reader should pin down four things: a missing path returns false and leaves the vector as it was, an empty file returns true and empty, a file larger than one chunk comes back byte-for-byte, and a reused vector is cleared before it is filled.